The scope assist window and the remote assist window each hand-draw the same etched border around their client area with their own copy of the pen and rectangle code. The border should come from the project's shared drawing helper so both windows look alike and stay consistent.

Right now frmScopeZKA::paintEvent opens a QPainter and draws two rectangles. The first is in the palette's Dark colour over rect() shrunk by two pixels on the right and bottom. The second is in Light, offset one pixel in from the top-left. frmRemoteZKA::paintEvent has the same code, and its comment describes it as an etched edge. That duplication is the problem: two windows each keep their own copy of a look that should match. The project already has a common GDI wrapper, ClsKtGdi, and its EtchedEdge helper is the natural owner of this drawing.

I am giving both forms a ClsKtGdi member, m_gdi, and adding the include to each header. In paintEvent I call m_gdi.EtchedEdge with a platform::Rect built via FromSize(0, 0, width(), height()), so each .cpp also needs platform/Rect.h. One thing still needs a look: whether EtchedEdge reproduces the same one-pixel insets and palette colours as the old code. A visual check should confirm the border looks the same on both windows.